The comment above the RotationAtTheSizeLimit test is long and hard to read. It should say in fewer words what the test checks. On reaching the size limit, the log file is closed, moved to name + ".1" (replacing an older one, or the link target when the name is a link) and reopened, with nothing lost.

Today the comment above RotationAtTheSizeLimit takes three lines. It says that at the start of a line the file is closed with its event, moved to name + ".1" with an older one replaced, and opened again with its event. It also says that through a symbolic link the file moves while the link stays, and that nothing is lost in between. That is a lot of wording for one test header, and the parts about "with its event" and "at the start of a line" crowd out the main point. I shorten it to two lines: close, move to name + ".1" (older replaced; through a link, the target), reopen, lose nothing.

Only the comment changes. The test body stays as it is, still creating the linked.log symlink to target.log and writing an "older" target.log.1. I keep the link case in the comment because the test sets up exactly that case. Dropping the event and line-boundary details from the header is fine only if the assertions further down still check them. I should read the rest of the test body to confirm that before I commit the shorter comment.